Today the server's HTTP side only serves Prometheus counters at /metrics, and `--metrics` is the only way to turn it on. We want one HTTP server that also serves a browser console and a JSON API with an event stream. That is what lets people watch and drive the CAN lines from a browser. Existing `--metrics` command lines must keep working. Clients on other hosts should be able to write when they present a token read from a protected file. The console's files should be relocatable.

At present add_options registers `--metrics` into o.metrics, and its help text speaks only of the counters for Prometheus. I am widening the one HTTP listener to serve the console, the JSON API with its event stream, and /metrics. The natural name for it is `--http`. I am keeping `--metrics` as an alias rather than removing it, so scrape setups that pass it still start. Each flag gets its own field in Options, so parse_options can see whether both were given.

The alias check goes in parse_options, next to the socket-mode validation. If `--metrics` is set, `--http` must be empty or identical. Otherwise I throw a CLI::ValidationError saying one server serves both. After that, o.http takes the metrics value. I am not opening two listeners, because the limits struct and worker pool are shared and a second server would only add complexity. Identical values pass silently.

Two further options belong here. `--http-token` names a file whose first line a client off this host sends as X-Canbus-Token to be allowed to write, in addition to the `--writers` rules. Those rules probably move into a shared WriterRule so the HTTP API can ask them too. `--console` overrides where the console's files live. Reading the token file and checking that others cannot read it happen elsewhere, probably at startup; that still needs a look. Because a browser opens several connections, the per-address limit rises, and the e2e test's refusal count changes with it. Option tests should pin down four cases: `--metrics` alone sets http, the two flags agree, a conflict is refused with that message, and `--http` alone leaves metrics empty.